Every page's layout test repeats the same steps: check at 640 x 480, resize the client area to 1000 x 700, and check again, each with its own label. The layout helper should cover both sizes itself, so each page test makes one call with a short description. The suites should also drop tests that add little, keeping them lean.

Today the restrictions page's LayoutFitsTheWindow calls ExpectLayoutFits with "XP with IE 6 at 640 x 480", then calls ResizeClient(1000, 700), then calls ExpectLayoutFits again with a second label. The system page does the same thing inside a loop over XP and Windows 7. I am moving the sizing into ExpectLayoutFits. It will loop over 640 x 480 and 1000 x 700 and use AdjustWindowRectEx and SetWindowPos so the client area matches each size. The caller then passes only what is being tested, here "XP with IE 6". The helper's message should still say which size failed, and it should size the window explicitly rather than trusting whatever size the test left behind.

I am also trimming tests. RecommendedSettingsChangeNothing is one of them: it set NoInstrumentation, clicked the recommend button, compared registry snapshots, and checked the list boxes. Before deleting it, I still need to confirm that the recommend button's behaviour on this page is covered somewhere else, or accept losing that check on purpose.